A failed profile save can leave files damaged or its error misattributed. When saving into an existing profile fails partway, the new plate may already be on disk while the style is not, and a failure while flushing at the end undoes nothing at all. A new copy made from the loaded profile takes the setuid, setgid and sticky bits along, turns a sparse profile into a full one, and a failed copy cannot say whether reading or writing went wrong. After any failed save, every file should be exactly as before, and the caller should learn which file the reason concerns.

Today `PatchExisting` records the file's length with `fseek`/`ftell` and, if `PatchFields` fails, cuts the file back to that length with `Truncate`. That handles only one case: a short profile that could not be extended to hold the plate. `PatchFields` writes and flushes the plate first, then the style byte. If the style write fails, the new plate stays behind. And when `PatchFields` succeeds but `FlushAndClose` fails, nothing is put back. `Truncate` also discards buffered output, so what actually reached the disk depends on buffering I do not control.

My fix is to read, before writing anything, exactly what a save can replace: the file's size, the byte at offset 12, and the bytes at 308 to 315. Any of these may be missing in a short file, so I need a small helper that works out how many of the wanted bytes the file really has. The size comes from the open handle through `detail::StatusOf`, so it describes the file I hold open. I make the stream unbuffered. That way every write either reaches the file or fails on the spot, and nothing stays in a buffer that would be written out later on top of the restored bytes. This also makes the separate `fflush` after the plate unnecessary. If patching or the final `Flush` fails, a put-back step clears the stream error, writes back the present parts of the style and plate, and truncates only when the old size was below `kPlateOffset + kPlateSize`. It then flushes and ignores its own errors, because the failure the user needs to see is the first one. I prefer this to simply remembering the length, since restoring the length cannot repair bytes that were overwritten inside it.

For a target that does not exist yet, `CreatePatchedCopy` currently asks `std::filesystem::status` of the source path. That path may meanwhile name a different file than the one I opened, so I ask the open handle instead. I mask the permissions with `perms::all` before adding `owner_write`, so no special bits are carried over. The local `CopyContents` loop, which uses `fread`/`fwrite`, goes away in favour of `detail::CopyContents`. That function copies the known number of bytes, keeps holes on Linux, and reports whether reading or writing failed. A reading failure is about the loaded profile, not the target. So I add a `ProfileRole` out-parameter: it is set to the loaded profile while that file is opened and its status read, switches to the target once creation starts, and goes back to the loaded profile if the copy fails while reading. The existing four-argument `WriteProfile` keeps its meaning by forwarding to the new overload and ignoring the role.

A few details need care. A profile shorter than 13 bytes has no old style byte, so the put-back must write zero bytes there rather than invent one. `ReadAt` with a count of zero must succeed without seeking. The style byte may be put back even when `DriverStyle` was negative. That only rewrites the byte it already had, so it does no harm. `ReadStyle` should check against the shared `kLastStyle` instead of a private limit of 33, so the two cannot drift apart.

Other code has to follow. The detail header gains `StatusOf`, `Flush`, `CopyOutcome` and the new `CopyContents`. `Truncate` now takes a 64-bit size and an error code. The profile header documents the stronger guarantee and the role. Any other callers of the old `Truncate` probably need a look.

The tests should move from single reason strings to a table of failure cases. Each case checks the reason, the file it concerns, that every file in the folder is byte-for-byte unchanged, and that no new file was left behind. The cases should include running unprivileged, a file size limit that stops a copy or a short target from growing, and on Windows a target held open by another program. Separate checks should confirm that a copy gets no setuid, setgid or sticky bit and that a sparse profile's holes survive the copy.